The JEITA page only questions a temperature threshold at the moment someone presses Return in its entry, and only by the typed value. It says why in a tooltip beside the entry, which vanishes as soon as the focus goes. Thresholds the chip already holds, or that another tool wrote, are never flagged. The chart then draws a staircase that runs backwards with no explanation. A doubtful threshold should stay visibly marked for as long as the chip holds it, with its reasons in the entry's tooltip and on the window's status line. The chart should say when the thresholds are out of order. Refused edits should also report on the status line instead of in a tooltip that disappears.

Today `commit` does all the judging. A text that is no number is refused locally: the entry keeps the text and the focus, and `tell_beside` pops a `QToolTip` under it. For a temperature, `threshold_doubts` checks the typed degrees against the formatter's `table_span()` and against the neighbours' `value_of` readings. The value is written anyway, the reasons are shown beside the entry, and `edit_questioned` is emitted. A pack voltage with cell count 0 goes through `refuse` too. The root problem is that the doubt belongs to what the chip holds, not to one keystroke. A value loaded from a file, written elsewhere, or made out of order by a later edit to a neighbour is never flagged. And the transient tooltip is gone the moment focus drops.

So I move the judgement to after each batch. `draw_graph_jeita` already runs after every batch that read the page's fields, so it first calls `judge_thresholds` on the newest strip. For each of the six thresholds, `doubt_of` compares the entry's stored value with the table span and with the next and previous entries. Each entry gets a `received` flag, set once a numeric value has arrived since the strip was built. Only received thresholds are judged, and an unreceived neighbour is skipped. That keeps a freshly built strip of zeros from being called out of order.

A doubtful entry has to be seen without hovering. `mark` swaps the edit to a yellow style with a red border that is as thin as the usual one, so the widest value still fits. It puts the reasons as bold rich-text paragraphs in front of the field's help. To do that, the entry now keeps the help text that `update_ToolTip` hands over, instead of writing it straight to the targets. `mark` returns early when the reasons are unchanged, so the stylesheet and tooltip are not reset on every batch.

For the status line, `status_words` gives a short form of each entry's doubts. An out-of-order pair is told only through `warmer_than`, so each pair appears once. The joined text is compared with `told_doubts_`, so the page emits `warning` only when the doubts begin or change, and `warning_over` with the old text when they clear. `judge_thresholds` also reports whether any pair is out of order. That drives a second chart notice one line below the open-thermistor notice, built by generalising the old label helper into `chart_notice`. I keep drawing the chart as the chip holds the thresholds: a chart put in order would show a profile the chip does not have.

With the doubts tied to the chip, `commit` gets simpler. A non-number now goes to the write path like any temperature or current, and the write path refuses it on the status line. The entry then shows the chip's value again at once through a new `show_chip_value`, split out of `show_value` and reused here. For cell count 0, I print to the console, clear focus, restore the chip value and emit `warning`. The `edit_refused` and `edit_questioned` signals go away. The main window has to connect the page's `warning` and `warning_over` to its write-warning slots, so that tab setup changes too.

Tests should feed held thresholds and check several things: which entries carry which reasons ahead of their help in the tooltip; that the status line is told once across repeated identical batches; that `warning_over` follows when the thresholds are sound again; and that the order notice shows and hides. The old refusal test, which expects kept text and focus, has to be replaced.